A script stuck in a loop cannot be stopped today. Terminate is honoured only at the next statement, and while the engine runs on the host's thread nothing ever gets the chance to call it. An empty loop body or a tight loop freezes the host's windows for good. A host needs to be called back now and then while a script runs, so it can keep its UI responsive and stop the run. This has to work in every language, in the main program and in procedures. Separately, a script's Free must not destroy objects it did not itself construct, because that leads to double frees.

A script today gives the host two hooks. Terminate sets a flag that the next statement honours. OnRunLine fires per statement, but only for whichever script in the ParentScript chain has it set, and it is meant for line tracking, not for running on every step of a hot loop. A host that only wants to stay responsive has no cheap hook. A loop like "while Busy do ;" spins with nothing ever yielding to the host, so Terminate is never called. I'll add an OnPoll event, found the same way as OnRunLine: the first script up the chain that has one. Statements and loop passes call an inline CountStep that decrements a thread_local counter. Only when the counter goes below zero does PollHost run. PollHost resets the counter to 256, reads the steady clock, and asks the host only if 20 ms have passed since the last poll. The hot path is then a decrement and a compare.

A re-entrancy guard matters. The host may process events inside OnPoll and so run script code again, so a thread_local flag set by an RAII struct makes nested polls return at once. The counter is reset before that early return, so a nested run doesn't hammer the check. The interpreters of each language have to call CountStep in their loops and statements; the loop and statement code of every language still needs a look to place those calls.

Free gets the same attention. Today it deletes any object except an XML document root. I'll record constructed handles in a set on the topmost script. Free refuses handles the script didn't make, except XML items. Dead handles are swept with isObjectOf once the set reaches madeSweepAt_, which starts at 1024 and then becomes twice the size that remains, but never less than 1024. Tests should pin down that a Terminate from OnPoll stops the loops in every language, both in the main program and in a procedure, with nothing after the loop printed, and that Terminated is cleared afterwards.